Fraction mode gives wrong or unreduced answers. Fraction parts are held as 80-bit floating-point values, so decimal input such as 0.1 is read inexactly and large intermediate values silently lose digits. Reduction only divides out primes up to 997, so a fraction like 1009/2018 is never brought to lowest terms. Fractions should behave as exact rational numbers. Decimal input should be read exactly, every result should be fully reduced, and an intermediate value that grows too large should raise an error rather than produce a silently wrong answer. Shown results keep the signed 64-bit limit.

At present TFraction keeps Numerator and Denominator as Extended. StrToFraction reads each part with StrToFloat, and the arithmetic functions use FMul, FAdd and FSub. ReduceFraction works in three steps. It multiplies both parts by 10 while either has a fractional part and both stay below ScaleLimit. It then rounds them to qint64. Finally it strips common factors by walking the FractionPrimes list, which is generated up to 997. That design has two faults. Any common prime factor above 997 survives, so results are not reliably in lowest terms. And all the values are floats, so a sum of several fractions can outgrow the 64-bit mantissa and quietly go wrong. The caller's ResultToken catches EInvalidOp and keeps going with the unreduced float parts.

I want the parts to be integers. I will use __int128 so that intermediate results have plenty of headroom, and every multiply, add and subtract goes through the overflow builtins and throws EInvalidOp when it overflows. Reduction becomes a Euclidean gcd on unsigned 128-bit magnitudes, so every common factor is removed and the prime list is no longer needed for fractions. Working through magnitudes also copes with the most negative value. I will split reduction into two functions. CancelFraction only cancels and puts the sign on the numerator. ReduceFraction does the same and then requires both parts to fit in 64 bits, because the display is 64-bit. FractionToDisplayString checks that fit as well, and it uses a whole-number formatter in place of FormatNumber on floats. I still need to confirm that FormatWholeNumber exists with that signature.

Input has to become exact too. I will parse the decimal text by hand, after TryStrToFloat has accepted it. The parser keeps the significant digits, drops trailing zeros into the scale, and lets the exponent saturate. A positive scale multiplies by a power of ten. A negative scale becomes a denominator of twos and fives, and only the twos and fives the mantissa cannot absorb are kept. It throws when the result cannot fit: more than 39 digits, a scale above 38, or more than 126 twos or 54 fives. FractionFromFloat goes through FloatToStr, so a real number becomes the exact value of the text it would show. A non-finite value throws.

There are several edge cases. A zero denominator, including 0/0, throws EDivByZero in CancelFraction. A zero numerator gets denominator 1. Moving the sign to the numerator uses a checked negate, so negating the minimum value throws instead of wrapping. The old "-0" fix is no longer needed because integers have no signed zero. PowerFraction now takes its exponent as a fraction. A whole exponent is exact by squaring. Bases 0, 1 and -1 are handled for any n. Any other base throws once n reaches 127. A negative exponent swaps the parts first. A non-whole exponent still goes through FPower on floats and is then read back exactly.

The change reaches beyond this file. The header's type has to change, and FractionPrimes has to go from it. The evaluator also needs updating. Read should cancel, ResultToken should call CancelFraction directly instead of catching overflow, and WholeToken, factorial and binomial should use integers. Every caller of PowerFraction has to pass a fraction exponent. I will add IsFractionText as a non-throwing check that code can use before parsing.

Tests should pin down several things. Input "0.1" should read as 1/10, and "1e-3" as 1/1000. 1009/2018 should reduce to 1/2. [3|-4] should display as -3/4, and 0/5 should become 0/1. 0/0 should raise a division by zero. A sum whose intermediate parts exceed 64 bits should still give the correct reduced result. A result outside 64 bits should raise EInvalidOp at display. Too many digits or too large an exponent should raise EInvalidOp. (-1) raised to a huge exponent should be exact, and 2 to the 127th power should throw. The token text should show the exact integer digits.